Package unpacking goes wrong in two corner cases. An entry whose name is 1024 bytes or longer is read back wrongly, because the name is not terminated when it fills the buffer, so the entry name is not reliably what the package holds. An entry placed under the staging directory ".staging" is accepted, yet that directory is deleted after every unpacking, so the file silently vanishes. Such packages, along with entry names that contain NUL bytes, should be refused with a clear error, so that what a package declares is exactly what ends up on disk.

Today unzipInto reads each entry name into a 1024-byte array and builds a std::string from it as if it were a C string. unzGetCurrentFileInfo64 does not terminate the name when it fills the buffer, so for a long name the string constructor runs past the array. A name with an embedded NUL also gets cut short at that byte, and safeEntryName then checks a different name from the one the header declares. Separately, the staging directory is built as dir + ".staging/" and removed after unpacking, but safeEntryName accepts an entry whose first component is ".staging", so that file disappears.

I want to take the length from info.size_filename instead of trusting termination. I'll refuse any name longer than the buffer minus one, with an error that gives the byte count, and build the string with that explicit length. Because the string then keeps embedded NULs, safeEntryName has to refuse '\0' outright. A larger buffer alone wouldn't help, since some name could always fill it. For the staging check I'll refuse ".staging" only as the first meaningful component. Empty and "." parts don't count, so "./.staging/x" is also refused, while "a/.staging/x" and ".stagingx" are still accepted. A named constant for ".staging" keeps the check and the path construction in step, and the buffer size comes from the same maximum-name constant. The header comment on safeEntryName needs to describe the new rules.

A test should pin down that a 1023-byte name is accepted and a 1024-byte name is refused with the length in the message. It should also check that a name with a NUL is refused, and that ".staging/x" and "./.staging/x" are refused while "a/.staging/x" and ".stagingx" pass. Probably it should also confirm that a refused package leaves the target directory untouched, though that depends on how unzipInto handles a refusal before staging begins.